The geometry helper that samples points along a cubic Bezier curve is called `BezierPoints`, and the name says too little about what it returns. Rename it to something clearer and update the header, the implementation, the tests and every caller, so the build stays consistent.

The helper is declared next to DistanceToEllipse, DistanceToRectangle and the fitting helpers. It takes four control points, clears the output vector and fills it with n rounded points at t = 1/n up to 1. The behaviour is fine. The trouble is the name `BezierPoints`, which could just as well mean the control points. `BezierCurvePoints` says plainly that the results are samples on the curve. I am doing a straight rename with the same signature rather than adding a forwarding alias, because an alias would leave two names for one thing. The comment above the declaration already describes the sampling, so it stays as it is.

The definition needs the new name, and so do the callers I know of: RoundImageCorners calls it twice, and the geometry test calls it once. I still need to search the whole project for any other callers, because an old name left anywhere will break the build. The existing test already covers the behaviour: two points for n = 2, and a first point of (5, 8), where 7.5 rounds to even. It only needs the new name, and its expected values should not change.